The program's place is taken only from the early-warning clients at startup, and applying the settings never revisits it. A place chosen in the settings has no effect, and changing it in the running program leaves the prefecture list, the display and the monitor's early warnings computed for the old place. Also, on a user's very first start, with no settings file yet, the program does not begin watching at once unless the stored default says so. Wanted: the place the user sets takes effect both at start and on apply, and a first start watches straight away.

Right now ProcOnCreate resets the user place to an empty TUserPlace with amplification 35, then walks the Professional and Express clients and calls SetUserPlace for each non-zero position, so Express wins. It then calls CheckCurrentPlace and SetAreaCodeList, and finally fills PrefCode from GetPrefCode on the area code. The place in m_settings plays no part in this, and Apply ends by pushing the audio settings and disabling the apply button. So the client's place is the only source, and it is fixed once at startup.

I want to keep the client's answer around rather than write it straight into the global place. So I store it as an optional m_clientPlace and let ApplyUserPlace from settings/user_place.h combine it with m_settings.Place. I expect that function to take over what CheckCurrentPlace and the PrefCode fill did, but I still need to confirm that. The same call then runs from Apply through a new ApplySettingsToProgram. That function also rebuilds the prefecture list with MakePrefList, tells the simulation form through SettingsChanged, and emits SettingsApplied so a first-start window can reuse the whole path. Keeping only the resolved place would lose the client fallback when the user later clears their own place, so the raw client place has to survive.

On the display side, TEewFromMonitor gets its position once, in StartEewSource. It now records m_eewPlace and sets the amplification to quake_model::kDefaultAmplification scaled by the place's. SettingsChanged drops and restarts the source when SamePlace says the place moved, and leaves a source that did not move alone.

For the first start, ReadIni checks whether the settings file exists before Load. If it does not, it forces MainForm.SNMonitor true. WriteIni on the simulation form then saves whether a watcher or the EEW source was running, so the next start resumes that state rather than falling back to the default. The edge cases are no client installed, a client whose place is all zeros, which stays unset, and a file that exists but is empty, which is not a first start. Tests should pin ApplyUserPlace's choice between user and client place, the restart of the EEW source only when the place changes, and SNMonitor being true with no file.